Every page run creates a fresh script heap, and each time it recompiles both the shared value helpers and the page source from scratch. That repeated compile cost is paid on every request, even for identical text. Runs should reuse earlier compilation work while still behaving exactly like a fresh compile: a clean environment each time, the current text, and the right file name and line numbers in errors.

At present, install_value_helpers pushes the global stash, compiles kHelpers under the filename "value helpers" with duk_pcompile_lstring_filename, and runs the result with duk_pcall. If either step fails it pops and puts an empty object in its place. The page runner does the same kind of work: run_page converts the UTF-8 source into engine form and run_protected compiles it on every call. Because each heap is new, none of that compile work is kept. For the helpers, the text never changes, so I can compile it once per process in a throwaway heap, dump the function to bytecode, and keep the bytes in a function-local static. Each later heap then loads those bytes through an external buffer that points at the static string and calls the loaded function. That means no new copy of the dumped bytes per heap before loading, and it is fine because the string lives for the whole process. The load and the call go inside a duk_safe_call, so a bad buffer or a throw still falls back to the empty object. An empty result from the first compile is reported as an error for the same reason.

The page needs a cache keyed by file name and source, because the same name can carry different text. The cache also has to store the dump and not the live function, so every run gets a fresh global environment. A test should run the same page twice and check that globals and prototype changes do not carry over from one run to the next. It should also switch text under one name, and check that error messages keep the right file name and line on both cached and freshly compiled runs.